Loading the game's record files reports damage by throwing an exception. That forces each caller, including the report command, to wrap the load in a try block around a specific error type. Loading should return its failure as a value that callers test directly. The report command should still print the same kind of message naming the file and line, then exit with a failure code.

Today ReportCommand::Run declares an empty Records, calls files.Load() inside a try block, and catches DataFileError to print damage.what() through text::stages::ToolSays before returning kExitFailed. RecordFiles::Load is changing to return Result<Records>. It catches DataFileError internally and converts it with ToStatus, so the command no longer needs the DataFileError include or the try block. I will keep the result in a const Result<Records> and check it with operator bool. On failure I print loaded.status().English(), which is the tools' line naming the file and the line, the same content as before. On success I bind a const Records& to *loaded. A reference is enough because loaded outlives every use below, so no copy or move is needed.

Behaviour should stay the same. A missing stage file now carries kNotFound, but the report still prints a message and fails either way. Other callers need the same treatment: the save-kill test and the on-disk and round-trip tests. A test should confirm that a damaged file still makes the report exit with kExitFailed and print a message naming the path.